Two spots in this file do not match the project's formatting style. The trailing comments on the two ordinal constants do not line up with each other. `StringArgument::text()` is split over three lines, although it fits on one line within the column limit. The file should be brought into line with the formatter's output so that later formatter runs produce no noise, and the behaviour must stay exactly the same.

The file mostly follows the formatter's style, with two exceptions. The comment after `kStringFromTextOrdinal = 537;` starts two columns off from the comment after `kStringDestructorOrdinal = 800;`, so the pair of trailing comments is not aligned. `StringArgument::text()` spreads its single return statement over a body of three lines. That return hands back `object_->text` when both `object_` and its `text` are non-null, and an empty string otherwise. Nearby one-liners such as `heapAllocLength` and the `StringArgument` destructor are written on a single line, so a short function body on one line is probably the configured style.

This is whitespace only. I add spaces so the two comments align, and I put `text()` on one line. The function's logic, its `noexcept`, and the ordinal values 537 and 800 stay exactly as they are. The simplest check is that re-running the formatter afterwards leaves the file unchanged and the build still passes. No behavioural test is needed.